The MIDI controller state exposes its plugin bank, synth banks and current-program bookkeeping as raw public fields that callers reach into and null-check directly. That ownership should sit behind one bank-store object so it can guard its own invariants. SeqPanel must read the edit buffer through it.

Today SeqPanel::refreshFromEditBuffer bails out when the processor is null or when getMidiCntrState().pluginBank is a null pointer. Otherwise it takes one copy of the edit buffer via pluginBank->getEditBuffer(), under the bank's lock, and reads bytes from that copy. The bank state now moves behind bankStore(), which hands back the plugin bank by reference. So this panel can no longer test a pointer. It has to ask the store whether banks exist at all, through hasBanks(), and only then call pluginBank().getEditBuffer(). The early return must keep the same meaning: with no banks, nothing is refreshed. The single-copy read and the rule that bytes past the buffer read as 0 stay as they are.

Other callers need the same rewrite. The tests move to bankStore().pluginBank(), synthBank(n), getCurrentPluginProgram(), getCurrentLocation() and storeProgramData. Other editor panels probably also touch pluginBank directly and still need a look. A test should pin down that a fresh processor reports hasBanks() as true, and that what the panel displays matches the plugin bank's edit buffer.